Loading a movie from its XML description does not work: calling LoadFromXML on a movie throws an error saying the feature is not supported yet, and FindCharacterId always returns -1. Users who keep movies as XML descriptions cannot build them through this library at all. The movie should read such a description, meaning the header, characters, frames, placements and removals, actions, sounds and nested description files, and build onto itself. It should report failure when the root is not one it knows or when scripts fail to compile. Loading straight from a file should also be possible.

Today TFlashMovie::LoadFromXML just throws ELumivoxError with "Loading a movie from its XML description is not supported yet", and FindCharacterId returns -1 because nothing is ever loading. The header comment says as much. So the override from TBasedSWFStream exists in name only, and the whole read path for the description has to be written. I will put it in its own source file, flash_movie_xml.cpp, so the movie's core file stays about building and writing, and delete the two stubs from the movie's core file.

The description refers to characters by name ("IDStr") or by explicit "ID", so a load needs state that survives across elements. That state is the name table (TMovieXMLNames, held as a unique_ptr that is null outside a load, which also tells other code whether a load is running), the set of ids taken, the description files currently open so nested "File" references can't recurse forever, a flag recording that a script failed to compile, and which timeline (the movie or a sprite) is being filled. I am grouping these into TMovieXMLLoadState rather than scattering members. XMLNames being non-null is the signal that AddIDObject uses: when it hands out an automatic id during a load, it records it in XMLLoad.UsedIds, so a later explicit id that collides raises in UseXMLCharacterId. An explicit id also pushes later automatic ids past it. This probably depends on NextCharacterId, and I still need to check how it interacts with imports that renumber.

Frames, places and removes occur both at movie level and inside sprites. Rather than duplicate that, ReadXMLFrame, ReadXMLPlace and ReadXMLRemove take a TFlashSprite pointer, and null means the movie. Actions show up in several owners (TFlashActionScript, TFlashButton, PlaceObject2 clip events, button conditions, plain action tags). One ReadActionsFromXML entry dispatches on the owner and leaves anything else alone. The tags the description builds get it as their OnReadXMLActions handler so they can call back without knowing the movie. For that I need the button and display-list tag headers. Users may want to intercept elements, so OnReadXMLNode is a std::function that can clear Process to skip the default handling.

Errors need a split. A missing "Flash" or "SWF" root returns false and leaves the movie untouched. A raw tag element that fails, or a script that did not compile, also returns false, but the load carries on through the rest. Builder elements that throw end the load and let the exception through. XMLReferencedId throws EConvertError naming any unknown name, which is more useful than silently placing id -1. LoadFromXMLFile parses the file and, unless the settings name a base folder, uses the file's folder as the base for relative names.

I also want to size the body better. Placed videos can write far more than Objects.size()*32 bytes, so PlacedVideoBytes sums BytesToWrite over the PlacedVideos, caps the total at 1<<28, and feeds it into the Reserve.

Tests should cover these cases: a wrong root returns false and changes nothing; names resolve through FindCharacterId during a load and it returns -1 afterwards; an explicit duplicate id raises and later automatic ids start after an explicit one; an unknown IDStr raises EConvertError with the name in it; place and remove work in both movie and sprite; a nested file including itself is caught; a bad script makes the result false without aborting the load; and OnReadXMLNode can suppress an element.